Message boxes can only start with their first button focused. Because of this, the PDV exit confirmation ("Tem certeza que deseja fechar o aplicatido do PDV?", Yes/No) preselects Yes, so a stray Enter closes the point-of-sale app. Callers need a way to choose which button a box starts on: the first, second or third, as the original system allowed. The no-frontend path, the headless test frontend and the Qt dialog should all agree on that default, including the answer given when nobody chooses.

Right now `Ui::msgBox` takes only buttons and an icon. With no frontend it returns `defaultAnswer(b)`, and that function hard-codes the first button of each `Buttons` set. The headless frontend works out its fallback from its own private `answersOf` list, taking `front()`. The Qt helper always sets the first button as the default. So there are three separate copies of the idea that the default is the first button, and no way to ask for a different one.

I will add a default-button choice with values First, Second and Third, and have it default to First everywhere so existing callers don't change. I'll move `answersOf` into the ui namespace as the single ordered list of buttons. `defaultAnswer(b, d)` then indexes into that list. If the index is past the end, for example Third on YesNo, it falls back to the first button rather than failing. For the `Frontend` interface, I'll add a virtual `msgBoxDefault` that by default calls plain `msgBox`. That way any frontend that doesn't override it still compiles and behaves as before. `Ui::msgBox` sends First down the old path and everything else to the new one. The Qt and headless frontends override it, and their `msgBox` delegates to it with First. The Qt dialog sets its default button with the same clamped index.

After that, the SAIDA quit prompt can pass Second. Tests should check `defaultAnswer` for every button set and index, including the out-of-range case falling back to the first button. They should also check that a headless box with no scripted reply returns the chosen default.